The ranking summary shows "1" for a position where no formula was counted, as if a number were picked. That misleads the reader. An empty position should show "-". The detail list should also show each formula's display text as it was actually used in the run.

The test in TestPredictionRun expects state.ranking().summary() to read "7 1 3 ". Position 2 has empty counts, yet the summary still prints a 1 there. That looks like a default pick leaking through, and it should read "7 - 3 " instead. Separately, the detail list is built from the workspace's FormulaList rows and the current selection, not from what the run used. That needs the formula's display text to travel with each PredictionFormula. So PredictionRun::run, BacktestSetup::params, and the statements-comparison test all have to pass record.displayText as a fifth field. BacktestSetup keeps std::nullopt for statistics.

I'd rather carry the text through the formula tables than look it up from the list afterwards. After the run, the list can differ from what was computed. The tests should pin down three things: "-" for an uncounted position, pages still numbering 3, and the currentPosition handover left unchanged.